Every test that drives the program against the simulator process repeats the same setup and helpers. That covers pointing the runtime directory at a temporary folder, turning off the built-in port table, starting the simulator and checking it came up, building the Application, tearing both down, and small helpers like clicking a widget, reading the visible message box, and a shared patience value. The General page link test is one of several such copies. I want that common setup in one shared place so each test file keeps only what is specific to its page, and a fix to startup only has to be made once.

Right now GeneralPageSimTest derives straight from ::testing::Test. It owns a QTemporaryDir, a SimProcess and an Application. Its start() sets XDG_RUNTIME_DIR, calls ports::setBuiltInTableEnabled(false), builds the simulator with "--com 1 --tcp address" plus any faults, asserts that sim->ready() holds, and then creates the Application. TearDown resets app before sim. The fixture also defines Patience, click(), messageOnScreen() through MessageDialog, simSaw(), which accumulates the simulator's standard error into `seen`, and page(). The device info, matrix and EDID sim tests carry almost the same copy, and some also have eventually(), connect helpers or accessible-name helpers. Those copies will drift apart over time.

I'm moving this into a shared SimAppFixture base. It provides launch(arguments), which does the environment setup, the simulator start with its ready check, and the Application creation. It also owns the runtime dir, sim and app with a teardown that keeps the app-before-sim order, along with click, messageOnScreen, simSaw, general(), Patience and accessibleName. A free function or a standalone helper object would also work, but each test would then need its own members and teardown again. A base fixture gives the inheritance that gtest already expects and lets the tests keep calling app-> and sim-> unchanged.

launch asserts internally, so start() has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed simulator start would fall through to app->show() on a null app. page() stays as a thin alias to general() so the test bodies don't need to change. state() and connectTcpTo() stay local because they are specific to this file. I drop the includes this file no longer needs: MessageDialog, PortNames and QTemporaryDir. The other sim tests switch the same way, and the matrix test's accessibleText forwards to accessibleName. I still need to check that the shared simSaw keeps accumulating stderr the way the local version did, since this file depends on spotting BeepQueryOnTheLine on the line.

No new test is needed. The existing General page tests are the check: they must still pass over both COM1 and TCP, including the fault-injection starts. Timeouts should behave the same as long as the shared Patience stays at the 5000 ms bound that each file defined before.